If the program is told to end while the main window is still being created (for example, a termination request during the splash), startup carries on anyway. It shows the window or tray and enters the message loop. Instead, it should run the close sequence and exit without ever starting the loop.

Today main calls FormCreate and then goes straight on. It builds the progress and About forms, decides between tray and window with TrayIcon::startsHidden, centres the window on the screen and calls QApplication::exec. FormCreate pumps events while the splash is painted, so an end request can arrive mid-creation. Nothing in the entry checks for it, so the program starts normally. The plan is for endProgram, when called during creation, only to note the request through endRequested. FormCreate then skips starting MemoryTimer and CPUTimer. After FormCreate returns, main asks endRequested(), runs FormCloseQuery itself, and returns 0 before exec.

The show-at-start logic also moves into the form as showAtStart. Then main no longer needs TrayIcon or QScreen. Tests can call showAtStart directly and check both branches: it stays hidden when a tray host runs and the tray preference is set, and it shows centred when the preference is off. A test should also check that an end asked during creation leaves the timers stopped and the loop unentered.